TModbusDataServer::ServesCommand keeps its own hand-written list of the fifteen function codes. That list duplicates the base server's list and can drift out of sync with it. The data server should serve exactly the codes the library can handle, kept in one place.

Right now TModbusDataServer::ServesCommand switches over fifteen codes, from mbReadCoils through mbReadWriteMultipleRegisters, and returns true for each. TModbusServer::ServesCommand has its own switch. It holds the eight codes that are always served plus event checks for the rest, such as OnGetExceptionStatus and OnSetFileRecord. Nothing ties the two lists together, so a code added to the library's handling could be missed in the data server. I am pulling the full set of fifteen into a static TModbusServer::HasHandler, declared protected in the header, with a comment that separates "the library has a handler" from "this server serves it".

The base ServesCommand keeps its event checks and falls back to HasHandler in its default branch. That keeps the eight unconditional codes true. The data server stores its own values, so it needs no events and can simply return HasHandler(command). A test should check that the data server answers true for all fifteen codes and false for an unknown code. It should also check that the base server still depends on its events for the optional codes.